Extracting dates, parties and amounts from long contract texts is slower than it should be. Every pattern is JIT-compiled when it is built, even though most are never searched with. Every match allocates and frees its own match data. Every search re-validates the whole UTF-8 subject. The unlabelled date and party patterns are tried at every position of the text. I want these searches to cost far less on long inputs while returning exactly the same matches, and failing in the same way on ill-formed UTF-8, as they do today.

Right now the `Regex` constructor calls `pcre2_jit_compile` for every pattern it compiles. `match_once` creates match data from the pattern and frees it on every call. `search` passes no options, so PCRE2 validates the subject from `start` to its end each time, and `find_all` only skips the check after its first call. The date code calls `find_all` on the whole text and the party code on the text from its first form, which leaves PCRE2 to try every byte position. `rule_pattern` keeps a map of compiled patterns, but other modules have no cache they can share.

JIT compilation is the costly step, and most patterns in a run are never searched with, so I'll make it lazy: `Impl` gets a `std::once_flag` and a `searchable()` accessor that JIT-compiles on first use. I won't fall back to the interpreter for searches. The interpreter counts toward the match limit differently, so a search could give up where the JIT code succeeds, or the other way round. Every search and `find_all` must therefore go through `searchable()`. `full_match` uses `PCRE2_ANCHORED | PCRE2_ENDANCHORED`, which PCRE2 runs without the JIT code anyway, so it can use the plain code and trigger no compilation.

For match data, I'll store the capture count from `PCRE2_INFO_CAPTURECOUNT` in `Impl`. `match_once` will then use a thread_local holder that grows its ovector only when a pattern needs more pairs. This is safe because `match_once` copies the offsets into a `RegexMatch` before returning, and nothing else searches in between on that thread. The group loop has to use `capture_count + 1` rather than the ovector count, since the reused block may be larger than this pattern needs. A failed `pcre2_match_data_create` becomes `std::bad_alloc`.

For UTF-8, `search` and `find_all` will take a `Utf8Check` argument. Callers that have already run `is_valid_utf8` over the whole text can pass skip. Ill-formed text must still take the full-check path so it fails as before; the amount code already separates the two cases and can carry a `well_formed` flag. For the "every position" cost, the date and party callers will anchor their patterns with `\G` and try them only at starts derived from literal marks. For that I'll add `find_mark`, which uses `memmem` for marks longer than 4 bytes and `string_view::find` otherwise, plus `code_points_before`, `blanks_before` and `digit_before`. `blanks_before` must agree with `\s` under UCP: ICU white space plus the Z separators. `digit_before` takes an ASCII fast path and otherwise checks for `U_DECIMAL_DIGIT_NUMBER`. The callers also need a shared compiled-pattern cache, so I'll split `shared_pattern` out of `rule_pattern`, which keeps its `RuleLoadError` wrapping. The header needs the new declarations, and the `find_all_at_marks` and `search_at_marks` helpers the callers rely on still need a look.

I'll also add `may_match`, which rejects subjects that lack some required literal. A conservative top-level scanner collects those literals. It returns nothing for caseless patterns, a top-level `|`, `(*` verbs, comments, `\Q`, or the options i, x and n. A quantifier drops only the last code point of the current literal run, stepping back over continuation bytes. A quantified group contributes nothing, and a group with an empty alternative contributes nothing. A brace that isn't a numeric quantifier makes the scanner give up. Any uncertainty has to yield no requirement, never a false one.

Tests should pin down several things:
- `search`, `find_all` and `full_match` results, including groups that did not participate, are unchanged across patterns with different capture counts on the same thread.
- Ill-formed UTF-8 still throws through the full path.
- `may_match` never rejects a subject that matches, for patterns such as `a?b`, `(x|)y`, `(ab)+c`, `a{2}`, caseless patterns and top-level alternations.
- `blanks_before` handles ideographic spaces, and `digit_before` handles full-width digits.
- Mark-driven date and party extraction equals the whole-text `find_all` results.